When something goes wrong in the main window (starting or stopping a bridge, adding, editing or deleting a profile, saving the profiles), the handler stops and the error is reported only on standard error. People driving the app with NVDA never hear that, so the action seems to do nothing. Each failure should instead be spoken as one short sentence that says what could not be done and why, such as which step failed and the error text. The failure should still reach the application's existing reporting, unchanged.

Right now every handler in the main frame catches nothing. A throw from `manager.start`, `manager.stop`, `config_file.save` or the profile store ends the handler at that step and goes up to the application object, which reports it. That is fine for a log, but the user relies on `nvda::speak` for feedback. Success paths already speak ("Profile X added.", "X is running"), while failure paths say nothing. The need is a spoken sentence on failure, without changing the failure itself.

The obvious fix is a try/catch in each handler that speaks and swallows. I don't want to swallow, because the application object's reporting should keep working and the handler should still end at the failing step. So the catch has to rethrow with a bare `throw;`. A second problem is nesting. `save_to_disk` is called from add, edit and delete. Starting a bridge happens inside the broader start-or-stop action. `on_select` can probably run inside another handler through `select_row` from `refresh_list`. If every level spoke, one failure would be announced two or three times. I also want the most specific wording, "Could not save the profiles", not "Could not add the profile".

So I'll write a member template, `announcing_failure(action, step)`, and a `failing_action` string_view member. Each call saves the outer action, sets its own, and runs the step. On success it restores the outer action. On a throw it leaves the innermost name in place. Only the call whose saved outer action was empty, meaning the outermost one, speaks "Could not <action>: <text>." and then clears the name so the next handler starts fresh. Every call rethrows. A template taking the lambda directly avoids a `std::function` and keeps the call sites readable. In `on_action` I wrap stop and start separately inside the outer "start or stop the bridge", so the sentence names which one failed. To get the text I'll add a small helper, `current_failure_text`, that rethrows the active exception. It uses `what()` for `std::exception` and "unknown failure" for anything else. It must only be called inside a catch block, so I'll note that in a comment.

Some edge cases. The early `return`s when no row is selected, and the "Stop the bridge before deleting." path, now return from the lambda. That still ends the handler, and the outer name is restored normally. The action names are string literals, so holding them in a string_view is fine for their whole lifetime. The file header comment needs rewording to describe the new behaviour. I also need `<exception>` for the helper.

Beyond this file, the header has to declare the template member and `failing_action`, probably as a `std::string_view` that starts out empty. That means including `<string_view>` there. The template can be defined in the source file because only this file instantiates it. I should also check that the application object still prints to standard error as the new comment claims.

A test should pin down several things. A failing `manager.start` produces exactly one spoken "Could not start the bridge: <what>." and the same exception object still propagates. A save failure during add is announced as "save the profiles", not "add the profile". A non-standard exception is spoken as "unknown failure". After a failure, a second independent failure is announced again, which shows the name was cleared. On success nothing extra is spoken, and `failing_action` is empty again afterwards.